The selective painter's data is built at start-up and travels with the image and the project, but there is still no window to paint with. Nothing can be opened from the post-processing dock, so users can't pick a mask, switch it on, paint it with the mouse or raise its intensity. The painter window should be created alongside its data and opened from the dock's local-adjustments section. Painting there should change the main result only under the stroke. The mask and the result should come back when the project is reopened, and the painter should reset when the project resets.

Today `CToolWindows::createSelectivePainter` creates the `CSePa_PainterData` owned by the main window. It hands the data `g_painterHost` and wires `SetPainterMaskSource` to `selectivePainterBlock()`. Then it returns nullptr, with a comment saying the painting window isn't part of the build yet. `CPainterHost` only answers with the post-processing image. The function also calls a local `registerPainterTypes()`, which registers `CSePa_MaskDescription` and `TSePa_MaskBuffer_Pixel` as meta types.

The fix is to construct `CSelectivePainter` here, passing it the data, the same host and the main window as parent. I store it in a new `m_pSelectivePainter` member next to `m_pSelectivePainterData` and return it as the tool's object. The window needs more from the host than the data did:
- a file name to load a mask image from, which I route to `getOpenImageFileName`;
- whether a collapsible section should start expanded;
- a place to save that choice.

The last two go to `loadCollapsibleState` and `saveCollapsibleState`. When there is no main window, a mask file request gives an empty string and sections count as expanded. Both are harmless fallbacks for tests.

The post-processing dock exists before this function runs. Its open button for the painter would otherwise never learn that a painter is now there. So after creating the window I cast `m_pPostProcessingDockWidget` and call `updatePainterOpenButtons()`. The menu host gets `hasSelectivePainter`/`showSelectivePainter`, which go through `m_pSelectivePainter->Show`.

Other code must follow:
- `resetProject` should prefer the window's `Clear` so the view resets with the data, and fall back to the data alone when there is no window.
- `createShortCuts` should let the window install its shortcuts.
- The window's header needs includes wherever it is used.

I'm dropping `registerPainterTypes` from this file, which also removes the `QMetaType` include. The registration probably belongs with the window and its widgets, which also need `CRectF` registered. I still need to check that all three names get registered before any queued signal uses them. The existing test asserts the first two, and I'll add an assertion for `CRectF`.

A test should build the main window and check:
- `m_pSelectivePainter` is set and carries the object name `selective_painter_window`;
- the dock's `selectivePainterOpenButton` exists and is enabled without the "later version" tooltip.

It should then open the painter on a photograph, choose a mask, switch it on and paint a stroke with QTest mouse events, and raise the intensity. After closing, it compares the post-processing result with a copy taken before: pixels should differ only under the stroke. A modal watchdog guards against the mask-file dialog blocking the run. Saving and reopening the project should restore both the mask samples and the painted result.